Four vehicle model parameter groups (speed, turning/diving, propulsion mode, physical) each keep their own copy of the same defaults holder. They also repeat the same steps to fill the per-mode defaults, set the group's `pmode`, and mark the group as built. This copying invites drift between groups. I want one shared definition so every group builds and exposes its defaults the same way, with no change in what callers see.

Right now each of these files declares a private `defaults` struct with `mode`, `modes`, `whole` and a `built` flag. Each `start_up` then does the same sequence by hand. It fills a `prop_mode_dependent` m, copies it into `d.mode`, sets `d.modes = {m, m, m}`, assigns `g.pmode = d.modes`, stores `g` into `d.whole` and sets `built`. The files don't even agree on when `pmode` is set. The speed and turning/diving files set it after the group fields; the propulsion mode and physical files set it before. That doesn't change the result, but it shows how easily the copies wander apart.

I'll move this into one class template, parameterised on the mode type and the group type, and alias it as `defaults` in each file. Its `build(m, g)` will take the filled mode and group and do the rest. It writes `pmode` itself from three copies of m, so callers can no longer forget that step or do it in the wrong order, and it raises the built flag last. The read side becomes accessors (`built()`, `mode()`, `modes()`, `whole()`), so the stored values can't be changed from outside.

The public functions `started`, `prop_mode_dependent_defaults`, `prop_modes_defaults` and `group_default` keep their signatures and still return const references into the function-local static. Any other groups using the same pattern probably need the same conversion, which I still need to check. Tests should pin down three things: `started()` is false before `start_up` and true after; `group_default().pmode` equals `prop_modes_defaults()`; and every element of `prop_modes_defaults()` equals `prop_mode_dependent_defaults()`.